The profit window is only checked against the simple design policy today. Nothing confirms that the full textbook question opens from its file and produces the published answers: year 2 and year 3 profits and the NPV at 10% over years 1 to 3. The window should show those figures, rounded to pence, with no error message, so that users can trust it against the worked example.

The profit window tests start a presenter, click Resetbtn, act with FormAction::ProfitTest, and read the ProfitContent that the recording view captured. The existing case checks rows, tooltips and bar names for the design's policy. It never feeds in a policy that uses the wider basis items: premiums by year, fund and cover charges, AMC timing, commission, withdrawals and a maturity guarantee. The file reader now seems to accept these, judging by the new round-trip and bad-file cases. I want one end-to-end check that a real question file gives the published numbers on screen.

I'll keep the question text in a shared test support header as published_question, so other suites can open the same file. That is better than embedding a long string in this test. The test opens it as "question.unitfund" and asserts the message is empty, printing it if not, so a parse failure shows clearly. It then asserts there are three rows. The exact fractions (-32.4699375, -1032.66860703125, NPV -397.0851996742...) go in a comment. The assertions pin the displayed text: "-£32.47", "-£1,032.67", and summary[0] as "-£397.09". This also covers the rounding, the thousands separator and the pound sign after the minus sign.